The recordings list file is only written when the app saves it explicitly, so a crash or kill loses every entry added since the last save. The recording files still sit in the save folder but are no longer listed. Lines the loader can't read back as they were are silently dropped on the next write. A failed write says only "list_text open err", with no file or reason. The file should follow each change of the list, unlisted recordings should be recoverable, unreadable lines should be preserved, and errors should say what went wrong.

Today SaveListFile writes the whole list with WriteListFile to kListFileName, a name relative to the working folder. On failure it shows only "list_text open err". LoadListFile clears the models and reads the file, but it does nothing with lines it could not keep intact. Because of this, the next save overwrites them. Nothing writes the list while the app runs, so anything added before a crash exists only in memory.

I want every change of the all-recordings list to call a new ListChanged on the UI thread. It snapshots the rows with SerializeListRows and posts them to a ListFileWriter, which writes on its own thread. A change then costs the window only the snapshot, not an fsynced atomic replace, and writing synchronously on every change would stall the UI. Because the writer thread may run after a working-folder change, it gets an absolute path. LoadListFile and SaveListFile must call FlushListWrites first, so a read or explicit write never races a pending background write. When content.alteredLines is nonzero, I keep the file aside with KeepUnreadableCopy and name the copy in a message. If no copy can be made, I set m_listWritesHeld so the file is not rewritten in this run. SaveListFile then returns false and ListChanged does nothing. For recordings a killed run never listed, AddUnlistedRecordings adds them back, newest on top, with lengths from a callback so tests can supply real durations. It reports in the status line.

Tests should pin down several things. The file should match the list after each change once flushed. Each failed write should be reported once, with the file and the reason. Altered lines should be kept aside in a copy. Unlisted recordings should come back after a killed run.